When a preset name is already taken, the settings layer's error tells the user to use "--replace". That wording only fits the command line, so other front ends would show a hint that means nothing to them. Each front end should explain replacing in its own terms.

Today PutPreset throws a plain InputError whose message ends with "(--replace overwrites it)". That flag exists only on the command line, yet the hint lives in the shared settings code. A front end that catches this error cannot tell a taken name apart from the other InputError, the one for a list that would hold more than 500 presets, except by parsing the message. I want the shared layer to say only "the preset ... is there already". It should also throw a distinct subclass, PresetTaken, which derives from InputError. Anything that catches InputError keeps working, and callers can still add their own advice.

On the command line, both the save and the import paths call PutPreset inside store.Change. I wrap those calls in a small helper that catches PresetTaken and throws it again with the --replace hint appended. This keeps the message users see there as it was. The import comment says that one taken name refuses the whole import. Because the exception still leaves Change, that behaviour should hold, though I need to check that PresetStore writes nothing when the callback throws. Tests should pin down two things. First, PutPreset without replace throws PresetTaken, and its message has no flag in it. Second, the CLI output for save and import still ends with "(--replace overwrites it)".